On high-density screens, with two or more device pixels per pixel, the playlist window's small decoration picture looks blurry. It is upscaled from the ordinary-size bitmap. It should render sharply like the rest of the skin pictures, which now have double-size variants, while keeping its place and size in the window.

Right now the playlist window loads the decoration straight from ResourcePath(kBitmapDecoration) as a plain QPixmap. It scales that pixmap to decoration_'s size in logical pixels, keeping the aspect ratio. On a 2x screen Qt then stretches that small result again, so it comes out soft. The other windows are moving to LoadSkinPicture, which picks the NAME@2x file and sets a device-pixel ratio of 2 when qGuiApp reports 2.0 or more. I'll use it here too.

Changing only the loader isn't enough. scaled() works in physical pixels, so fitting a 2x pixmap to the label's logical size would throw away the extra detail. The result would also keep the ratio of 2, so it would show at half size. Instead I'll scale to decoration_->size() times the picture's devicePixelRatio and then set that same ratio on the fitted pixmap. At ratio 1 this behaves exactly as before. A missing @2x file falls back to the plain picture at ratio 1, and that path has to keep working. A test should check that the fitted pixmap's logical size stays within the label's geometry in both cases.